Several test files each define their own copy of the same helper that waits for a simulated machine's link to appear. The copies are identical but named differently. One shared helper is wanted, so the tests stop drifting apart and new tests can reuse it.

Right now the fast-line test and the network-port test each carry a private WaitForLink in their anonymous namespace, and the data-changes test has the same loop under the name WaitForPath. Each one polls lstat on the path every 20 ms until it exists or the given number of seconds runs out. Three copies of one loop will drift, and the differing names hide that they are the same thing.

I'll move a single WaitForPath into the shared test support code, next to Collector and StripEscapes, and declare it in the header with a short comment. I'll use the name WaitForPath rather than WaitForLink because the helper only checks that something exists at the path, not that it is a link. Using lstat keeps the check true for a symlink whose target isn't ready yet, the same as before. The callers change only in name: they still pass 20 seconds. The support source probably needs the sys/stat and unistd includes, and the test files may then have unused ones worth checking. The existing send and receive tests already exercise the helper.